Message boxes raised while a window is being made, such as a missing or unreadable texture inside the OpenGL view's set-up or a broken settings file at start-up, open their own event loop mid-construction. That loop paints, resizes and deletes half-made widgets. These messages should still reach the user, as one combined box, but only after the window exists and control is back in the normal event loop.

Today a MessageCollector on the stack gathers the messages raised on this thread and shows them in flush() when it ends. That is still synchronous. If initializeGL, which the toolkit calls while showing the window and its children, holds one, the box comes up from inside that call. Its modal loop then sends paints, resizes and deferred deletions to widgets that are only half made. Dropping the messages is not acceptable. Making every caller post its own timer is clumsy and would lose the merging into one box. So I am adding a DeferredMessages subclass and a protected m_deferred flag. When the flag is set, flush() posts the combined box with a zero-delay single-shot timer instead of showing it. That callback re-posts itself while any DeferredMessages is still live on the thread, so another window being made keeps the box back. It then waits behind any modal box through runAfterModalBoxes. With no QCoreApplication there is no loop to wait for, so the box is shown at once.

Nesting matters. Inside a live MessageCollector the messages should go to that outer collector. They should be shown synchronously when the outer one ends, not deferred. A depth() accessor over the thread-local counter lets tests check that the count returns to zero. The tests should pin down several things. Nothing is shown when the scope ends. Nothing is shown while a second DeferredMessages runs the event loop. Exactly one Error box with the joined text appears after that. The hand-off to an outer collector works. Without an application object the box appears when the scope ends. The callers to wrap are initializeGL and the new settings-file warning.